When mksfx turns an existing ZIP into a self-extractor, it stops at the first entry the stub cannot read. With several bad entries the user has to fix and rerun once per problem. It should instead name every problem of every entry in a single refusal, with nothing written first. Two defects also need fixing. An encrypted entry that keeps its data descriptor and gets a converted name comes out so that Info-ZIP unzip sees it overlapping the next record. A converted name can also push an extra field past 65535 bytes, which should be refused with a pointer to --names-raw.

Today RewriteZip does everything in one loop over the central directory. For each record it parses the fields and converts the name with ConvertStoredName. It checks name length, ZIP64 sentinels, encryption and method, reads the local header and compares it with the central one, and adds up the projected output size. Every check calls Fail or FailEntry, so the first bad entry ends the run. The folder-packing side is moving to collecting problems before the first byte is written, and the archive path should behave the same way.

I'll split the work into three stages. Reading the central directory and local headers can still fail at once. A truncated central record, a missing local header, or data running into the central directory leaves nothing reliable to read further, and an offset of 0xFFFFFFFF gives no place to look for the header. Everything else becomes a check that records a problem and moves on: a NUL byte in the name, ZIP64 sizes or disk numbers, strong or AES encryption, unsupported methods, short encrypted data, and local and central headers that differ in method, encryption flags or name. I'll make the method message an else branch of the encryption one, so an AES entry (method 99) isn't reported twice. ConvertStoredName needs to take the problem collector and hand back the UTF-8 name. Once an entry is renamed, its label should be that UTF-8 name rather than the stored bytes. The empty-name and length checks leave this loop. They probably belong in a shared name check run over the whole list of new names, which the packing side can use too. Only after all of that do I call the check that throws.

The size limit stays a fail-fast check, but it moves after the sort. It was summed in input order, so the entry it named could differ from the one that actually crosses the limit once the list is reordered. Summing in write order names the right one, and it is still done before anything is copied.

The descriptor issue comes from how the reader treats encrypted entries. The stub decides the password check by the local ZIP_FLAG_DESCRIPTOR, so an encrypted entry must keep its descriptor. Info-ZIP unzip, though, measures such an entry using the length of the Unicode path name in its local header. When the converted UTF-8 name is longer than the stored code-page name, unzip's idea of where the entry ends runs past the real end. The fix is to write extra descriptors after the data, which the stub steps over. The count is one plus the name-length difference rounded up to whole descriptors. It applies only when a Unicode field was added and the UTF-8 name is longer. Unencrypted entries lose the descriptor flag in both headers, as before.

Adding a Unicode path field can push a local or central extra field beyond 65535 bytes. That should become a collected problem that suggests --names-raw. Separately, Input should open, size and seek the file through the host helpers instead of its own fopen and _fseeki64/fseeko code. Taking the size from a stat avoids a seek to the end and keeps paths in UTF-8 on every system.

Tests should pin down four things. An archive with several distinct faults (an unsupported method, mismatched local names, a NUL in a name) must be refused with all of them named and no output written. An encrypted descriptor entry with a non-ASCII name must carry enough descriptors and still extract with both the stub and unzip. Oversized extra fields must get the new message. And the over-limit error must name an entry in sorted order.